Each benchmark program sets up its own throwaway home in its own way. Some leave the user's XDG variables pointing at real folders, and some leave telemetry keys set. A run should never read or write the user's real files. All benchmarks should isolate their environment the same way, and the temporary home should be cleaned up reliably.

Right now this scrubber benchmark's main makes a temporary folder with mkdtemp and points HOME at it, and XDG_STATE_HOME at its state subfolder. It does nothing about the other XDG variables. It removes the folder by hand only at the end of main, and returns 1 if mkdtemp fails. The memory and vault benchmarks do something else: they set HOME to a home subfolder and unset the XDG variables. The streamed-reply benchmark uses a QTemporaryDir, sets every XDG variable, and blanks SENTRY_DSN and the PostHog variables. Three recipes leave three different levels of isolation.

I want one RAII helper in a shared header that every benchmark builds as a const local at the top of main, before QCoreApplication. A class beats a free function because its destructor can remove the folder however main exits. The helper needs to cover the widest of the current setups, meaning all four XDG variables, HOME and the telemetry keys, and it probably has to fail loudly if no temporary folder can be made. A check should confirm that a run writes nothing under the real home and leaves no temporary folder behind. The QDir include in this file may no longer be needed, but that still needs a look.